The constant block near the top of this scene file sits inside a clang-format off/on region and has a stray blank line. That keeps the formatter away from code that needs no special layout. The block should be formatted like the rest of the file.

Right now the face constants kSoldierFace and kNoticeFace, along with the integer flags from kFirstVisitSeen through kOutfitSkirt, sit between a "clang-format off" comment and a "clang-format on" comment. The region has no hand-aligned columns or tables that the formatter would break. It holds plain constexpr declarations. Keeping the formatter disabled there only lets drift build up, such as the double blank line after kNoticeFace. So the fix is to delete both markers and that extra blank line, and leave every declaration and value as it is.

I could keep the markers and just tidy the spacing by hand, but that keeps the exemption without a reason for it. After the markers are gone, the formatter may reflow the block slightly, so a format pass over the file should be run and its output checked. Behaviour does not change, because only comments and whitespace move. There is nothing for a test to pin down beyond the file still building and passing a format check.